When memory runs short, packing can abort the whole process instead of failing cleanly with "out of memory". The payload writer's worker threads can meet allocation failures outside any fill or compression, where nothing catches them, and a failed append to the sink is not reported as out of memory either. A writer that gets no threads at all reports "failed to spawn thread". Every shortage should end in the writer's ordinary "out of memory" error. When the budget cannot fit even the writer's smallest buffers, packing should refuse up front, before it reads any file.

Today PayloadWriter runs a queue of std::function tasks. data_filled_by calls submit with a lambda that captures the room and the caller's Fill. segment_ready pushes a compress lambda into tasks_ for every segment not yet started whose bytes, and whose previous segment's bytes, are filled. Each of these steps allocates: the std::function, and the deque node. segment_ready probably also runs on a worker when the last fill of a segment finishes. If a push_back throws there, the bad_alloc leaves the thread function and the process terminates. The try in work only covers setting up the thread's coder. The fill and compress bodies report their own failures, but the scheduling around them does not.

I want the worker loop to allocate nothing. So each Segment gets a vector of Rooms, each a span plus its Fill, with a rooms_taken cursor and a ready flag. data_filled_by pushes the room on the producer's own thread, under the lock. A bad_alloc there reaches the caller, who can handle it, and fills is not yet incremented. segment_ready then only sets ready. Workers call take_work under the lock. It walks segments_ oldest first and either takes the next room to fill or starts a segment that is ready and not started, doing the work with the lock released. Moving the Room out and resetting it before re-locking also destroys the Fill and its captures outside the mutex. Scheduling by segment order rather than queue order gives the oldest segment's work priority, which suits a writer that must write segments in order. I keep the vector rather than some lock-free structure because it is reused: open_segment only clears rooms, so a recycled segment keeps its capacity and later pushes rarely allocate.

A few other spots need the same care. The sink append in write_compressed can allocate, so I wrap it in catch_out_of_memory, and its failure goes through record like any other. When start spawns no thread, the cause is memory, so it returns out_of_memory() instead of "failed to spawn thread". In finish, an open segment with no bytes used to be marked written on the spot. I now mark it closed, ready, started and compressed, and run write_compressed. That lets the normal writing path handle and retire it along with any segments still waiting ahead of it, rather than skipping that path. open_segment must reset ready, rooms and rooms_taken with the other flags.

For the early check, I lift the cost formula out of start into writer_memory and expose least_memory as the cost of one thread and kLargestRoom segments. That matches the floor the shrinking loop in start stops at. pack_files compares it with budget.left() after taking the per-file share and before taking the keep buffer, so it fails before any file is read for nothing. start still shrinks against budget.left() / 2, so the two thresholds differ. I should check that this is intended and not a new way to fail late.

Edge cases: a segment with rooms not yet taken must never be marked ready, and it isn't, because filled() depends on fills. fills counts rooms pushed but not yet filled, so it must only drop when fill finishes; I need to confirm that in fill. Stopping must still win over pending work. The wait predicate checks stopping_ first, so a destructor during outstanding rooms does not run them.

Tests should cover the following. With allocation failures injected during fills, the writer ends in an "out of memory" error and the process does not terminate. A budget just under least_memory makes pack fail with out of memory before any file is opened. A payload whose final segment is empty still finishes and writes every earlier segment. Multithreaded output stays byte-identical to the previous scheduling.